The attendance reading treats rest days only as fixed weekdays taken from the system parameter. Public holidays that fall on weekdays, and weekend make-up working days, are not recognised. The month view, the grid colours and the tool's month and summary output all get these days wrong. Holidays and make-up days should be counted and coloured like ordinary rest and work days.

Today `ReadAttendanceMonth`, `BuildMonthGrid` and `BuildBoard` take a plain int for the rest days, which is the session's `sysParam.restDays`. `ProcessingDesk::RestDays()` hands that int straight through. An int can only name weekdays, so it cannot say that Wednesday 8 March is off or that Saturday 4 March is worked. Rather than add a calendar as an extra parameter to every one of these functions, I want one rule value that bundles the weekday setting with an optional shared holiday calendar. `RestDayRule(restDays)` keeps today's behaviour. The desk gets it from the session, and the tool builds it from `home.sys.restDays` plus a calendar it loads alongside the other data files.

Because the signature changes, every caller has to construct the rule, and that includes this month-walk test. Here I only wrap 600 in `RestDayRule(600)`. The dates, remark corrections and year-stamp checks should come out exactly as before, which shows that a rule with no calendar behaves like the old int. A separate desk test should pin the holiday colours: an off weekday and an ordinary Sunday get the rest colour, and a make-up Saturday does not.